When Kelvane starts, nothing appears on screen until the font configuration has loaded, the cut faces have been chosen and registered, and the whole window has been built. The delay is noticeable. The window should appear as early as it can, and the font work and control building should happen while the window system maps it. The finished window must look and behave exactly as it does today, with the same title and the same controls.

At present, main starts a SystemFontsWarmUp on a second core before QApplication exists. That thread runs prepareCutFaces against usualDefaultFamily(), which guesses "Sans Serif". After setting the style, main waits for the thread and hands the CutFaces to useCutFaces. useCutFaces redoes the choice if the folder or the default family turns out different from the guess. Only after that is Form1 constructed in full and showAtStart called. Everything the user sees is held up until all of that is done. The warm-up also depends on guessing the toolkit's default family, and that guess can miss on some desktops.

I'd rather overlap this work with window mapping than with Qt connecting. The plan is to make Form1::showAtStart a static factory. It creates an empty window (caption, size, focus, via a private constructor tagged Empty), shows it, runs a beforeBuilding callback, and then calls buildContents. main passes useCutFaces(locations.dataFolder) as that callback, so fonts are still set before any control exists. With the overlap now coming from mapping, the thread and the guessed family are no longer needed. CutFaces and prepareCutFaces can go into an anonymous namespace, usualDefaultFamily can go, and a single useCutFaces(dataFolder) can always prepare against QGuiApplication::font().family(). The systemfonts include leaves main and widgets.h comes in. The font test's main needs to move to the single-argument call, which removes its "other-family" branch.

A test should show two things. First, the window is visible with no children when the callback runs. Second, the started window ends up with the same title and the same set of child widgets as a Form1 that was built and then shown.